The service log module still declares and defines two helpers: one that writes rows out as a standalone CSV with a header, and one that picks the newest-first, per-controller rows for the Service Log tab. These appear to be unused leftovers. They should go, so that the module exposes only what the program relies on and stays easier to maintain.

The service log module exposes ParseServiceLog and the append-only ServiceLog class. Alongside them it exposes ServiceLogCsv, which prepends ServiceLogHeader and appends ServiceLogRow for each entry. It also exposes ShownRows, which walks the rows in reverse and keeps a row when showAll is set, when serialNo is empty, or when the row's identity.SerialNo matches. My working assumption is that nothing calls either helper any more, or that their job is done elsewhere, so they are probably dead weight. This is part of a wider tidy-up that also folds the duplicated step-figure conversion and the open() lambda in the records store into single shared places.

Removing both declarations and definitions is simpler than keeping them "just in case". I still need to search the project, including tests, for any caller of ServiceLogCsv or ShownRows. If tests cover them, those tests go too. ServiceLogHeader and ServiceLogRow stay, because other code may still use them. The remaining behaviour is parsing, reading and appending, and its tests should pass unchanged.